When a lorandix subcommand such as remesh or poisson runs out of memory, the command line reports a raw allocation exception with nothing to act on. It should print one clear out-of-memory line that names the subcommand that was running, then exit with status 1.

Today main catches lorandix::Cancelled and hands it to reportInterrupt. Everything else derived from std::exception falls to the generic handler, and std::bad_alloc is one of those, so an exhausted allocation surfaces as whatever what() says. That text is usually just "std::bad_alloc" and gives no hint of which job failed or what to change. Jobs that estimate their need can now refuse up front against a memory budget, but an estimate can still be exceeded, and other jobs make no estimate at all. So bad_alloc needs its own handler, and it has to come before the std::exception handler or it never fires.

The message comes from outOfMemoryMessage in JobMemory.h. The Python binding uses the same function in its bad_alloc translator, so the command line and the module word the message the same way. For the name I take the first subcommand from app.get_subcommands(). If none ran I fall back to "the run". I also have to include <new> and <vector>. Nothing needs freeing here, because the job's allocations and its output temporaries are released during unwinding. A test should force a bad_alloc inside a subcommand and check three things: the exit status is 1, stderr carries the message naming that subcommand, and no partial output file is left behind.